The curve page of the main window is an empty white panel. The header button that should show the titration curve does nothing. The page's Print button exists, but nothing is wired to it. The page's title and indicator name are only placeholders. Users can enter a titration and see its table and results, but they can never see or print the curve. The curve button should draw the chart for the current inputs on the page. The drawing should survive the page being hidden and shown again. Print should send the chart to the default printer, or say why it cannot.

Today `buildPages` builds the curve page inline as a bare white `QWidget` called Picture1. It holds a Print push button and two grey labels: Label5(12) for the titration type and Label5(11) for the indicator name. The input page's `indicatorCaptionChanged` signal already feeds the indicator label. `Image4_Click` clears the title label. Nothing ever paints a chart, and nothing connects to the Print button. In `buildHeader` the button at x 322 gets no handler, although its neighbours at 170 and 617 do. The printer-query timer sets the Print button's tool tip, but the button does nothing when clicked.

The need is a real curve page. I want the chart drawn into an offscreen `QImage` that the page repaints from in `paintEvent`. That way the curve is still there after the page is hidden and uncovered, without redrawing on every paint. I could paint straight into Picture1's `paintEvent` from `FormMain`. But that ties the form to painting details and makes the picture hard to check. So I pull the page into its own widget, `ChartPage`. It keeps the same object names and geometry, and it exposes accessors for the title, the indicator name and the Print button. `FormMain` then keeps a single typed pointer in place of four, and `curvePage()` returns the typed page so tests can reach the picture. The tool-tip code and the indicator-caption connection move to the accessors.

The chart's inputs come from several places. The input page supplies the selected type, the schematic state's inputs and `calcErrorFlag`, and the indicator position. The form supplies the catalogue, and the page supplies the title and indicator texts. Both the screen drawing and the print path need the same set, so I collect it in one const helper that reads the state as the last schematic refresh left it. Printing goes through a free function. It takes a `QPrinter`, uses landscape and millimetre scaling from the printer resolution, and returns false when the painter cannot begin, so the form can say the curve could not be printed.

When the curve button is clicked, the handler hides the other pages, shows the curve page, clears the title, hides Print, wipes the picture and refreshes the pH colour. If `chartAccepts` rejects the inputs, the page stays blank with no title and no Print. Otherwise it sets the title from `chartTitle` and draws. Print appears only when a printer exists, with the default printer's name as its tool tip. On click, with no printers the user gets "Sorry, no printer". Otherwise a wait cursor covers the job, and it is restored before any failure message is shown.

The page starts with Print hidden, so an empty page never offers printing. There is one ordering subtlety. The title is cleared before the inputs are gathered, so the chart input carries an empty title on that first pass. Printing later reads the title the page shows by then. Moving the chart code into the app probably also means the benchmark target's hand-written `main` has to go in favour of a shared one. That needs a look at the build.

Tests should pin down several things. Clicking the x-322 button shows the curve page and hides the other two. Rejected inputs leave a white picture, an empty title and a hidden Print button. Accepted inputs give non-white pixels and the expected title. Print is visible only with a printer present. The no-printer message appears on click. A printer that fails to begin produces the exclamation message. The indicator label still follows `indicatorCaptionChanged`.